Previewing a long report, such as the fleet list of every vehicle, is slow to open and uses a lot of memory. Today the whole report is laid out before the preview window appears. Every page is then kept in memory and drawn up front. The preview should instead appear quickly with the correct page count, and draw a page only when the user reaches it, whether by buttons, scroll bars or the wheel. Saving from the preview must still work. This matters because large reports currently hit memory and first-page-time limits that users notice.

Right now `ReportPreview` holds a `Document` copy in `m_doc` and, on `paintRequested`, builds a `PagePainter` over that document and paints every page in `m_doc.pages` in turn. So the preview requires a fully laid-out document, and each refresh of the view paints every page. For a report with thousands of rows, the layout alone holds all pages in memory before the dialog opens. The engine side is gaining a `PageSource` abstraction. It gives the document's setup and count first and hands out each page on request, plus a `DocumentPages` adapter for an already laid-out `Document`. The preview should consume that interface instead of a `Document`.

I'll keep the existing constructor taking a `Document`. It wraps the document in a `DocumentPages` it owns (`m_own`) and binds `m_source` to it. A second constructor takes a `PageSource&` directly. Both share a `build()` that does the old setup work but reads title, zoom mode and so on from `m_source.document()`. `document()` becomes a forwarder. `save()` passes the source to `report::saveDocument` so the saver can walk pages or ask for the whole document. That saver overload probably needs checking on the engine side.

The hard part is `QPrintPreviewWidget`. It asks for all pages in one `paintRequested` call and uses the number of `newPage()` calls as the page count. I can't avoid emitting every page, but I can leave most of them blank. So `paintPages` takes the current page and fetches only it and its immediate neighbours from the source, remembering those indices in `m_drawn`. It then loops over all `pageCount()` pages, calling `newPage()` between them and painting only the drawn ones. Order matters here. The comment in `PageSource` says `document()` reflects the fonts of pages handed out so far, so I fetch the pages before building the painter's document reference. `PagePainter` is also changing to take the page and document per call rather than a document up front, which fits this. Another choice would be to fetch pages lazily inside the painting loop. But a page pointer is valid only until the next `page()` call, so I fetch during the collection pass, check for null, and fetch again at paint time. For `PagesOnDemand` the second fetch should hit its cache of kept pages.

When the user moves to a page that was left blank, the view has to be redrawn. I'll hook `previewChanged` and the inner `QGraphicsView`'s vertical and horizontal scroll bars to `drawCurrentWhenMissing`. If the current page isn't in `m_drawn`, it queues a single `updatePreview()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `m_redrawQueued` guards against stacking several of these. Queuing keeps me from re-entering the widget while it is still handling the scroll or page change. The queued lambda checks again, because a previous redraw may already have covered the page. There are edge cases. With zero pages, the clamp uses `std::max(1, count)`, the neighbour loop does nothing, and the missing-page check returns early. A page the source fails to lay out (nullptr) stays blank and isn't marked drawn. That could trigger repeated redraws while scrolling; the queue guard limits this to one per event burst.

In `installReportWindows` I'll factor the modal dialog plus error-box logic into a helper taking a `PageSource&`. I'll register it as the new `previewPages` hook, and have the old `preview` hook wrap its document in a `DocumentPages` and call the same helper.

Testing should pin down a few things. The preview of a multi-page on-demand source reports the full page count. Only the current page and its neighbours are fetched on open. Jumping to the last page causes that page to be fetched and drawn after the event loop runs. Saving to PDF from the preview still produces every page. The vehicle benchmark can check first-page time and peak memory for the full fleet list.